When the server is told to end while worker threads are reading endless or very large HTTP replies, shutdown runs past the second it is allowed. The reply readers give their body blocks back to the system one by one, and they trim the heap as well, which walks the whole heap. Once shutdown starts, reply memory should simply be left for the process exit to reclaim. The shared reply budget should still balance.

Today each HttpReplyReader holds its large body in mmap'd blocks. The BlockUnmap deleter unmaps every block on destruction. ReturnReplyBuffer frees any buffer larger than kKeptReplyBuffer and then calls trevlo::ReturnFreeHeapMemory. During DestroyWindow, ten workers in endless replies can hold a hundred blocks or more. Unmapping them one at a time, plus a heap trim that walks the whole heap, pushes the end past its second. The process exit would drop all those pages at once anyway. So I want a process-wide atomic flag that the shutdown sets before EndAll. While it is set, BlockUnmap skips munmap and ReturnReplyBuffer skips the trim. The budget accounting is a separate path and should keep returning to zero. Making the deleter check a global is simpler than threading a shutdown signal into every reader. A test can clear the flag again afterwards.

To test this without guessing at memory state, I'll count the blocks actually unmapped. The test feeds a body of four times kInlineBodyBytes, so the capacity grows beyond two inline sizes. It runs the same reply twice, once with the flag off and once with it on, setting the flag just before the reader is destroyed. With the flag off, the count must rise by at least three. With it on, the count must not change. In both cases SharedReplyBudget().Held() must be back to zero, and the flag must be cleared so later tests are unaffected.